Several files, including the options dialog source, no longer match the project's formatter style. Some lines run past the column limit. Short switch cases sit on one line with their return. Long initializer lists and constructor calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real edits in reviews, and any format check fails. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour.

In the options dialog source the code does what it should, but its layout has drifted from the formatter configuration. The construction of `retries_` in `buildUploadPage` is one line that runs past the column limit. The `for` loop in `updateStates` wraps its `std::initializer_list<QWidget*>` in a hand-aligned way the formatter would not produce. Every case in `stepperOf` puts the label and its `return` or `break` on one line. The `TfOptions dialog(...)` call in `ShowOptionsDialog` also breaks its arguments differently from the formatter. The same drift shows up elsewhere: the `OptionsField` enum, the `RangeOf`, `text` and `FieldName` switches, include order, trailing-comment alignment, and the `QTest::newRow` chains in the tests.

I plan to apply the formatter's output rather than hand-edit toward a style of my own. Adjusting the configuration to accept the existing layout, for example by allowing short case labels on one line, would also silence the check. But the files already disagree with each other, so fitting the configuration to them would be guesswork. It is cleaner to keep the configuration and bring every file in line at once. I keep this file's edits whitespace-only: same statements, same order, same arguments. Other files in the same sweep also carry small behavioural edits. Those belong to their own reasoning, and I don't want them mistaken for format churn.

The one real risk is a whitespace edit that changes meaning, so I check the spots where that could happen. The `stepperOf` switch still has no `default`. `OptionsField::ProxyPort` still falls through to `return nullptr`, so the compiler can still warn if a new enumerator is added. The reordered `<vector>` include in the options form source stays among the standard headers, so no dependency shifts. The split string literal in the `version` CLI command still concatenates to the same help text. The reflowed `QTest::newRow` chains still stream the same values per row. The harness `deps()` braces still list options, dialogs, log, the proxy lambda, recreate and save in the order `TfOptions::Deps` expects.

No new test is needed. The existing options-dialog and dialogs-feature tests should keep passing unchanged, since their data rows carry the same values. The useful guard is the formatter itself: run it in check mode over the touched files and get no differences. If the project can wire that check into its build or CI, that would stop the drift coming back, but that still needs a look.